The cross-section preview ignores the "view sections" setting and fits each section across half the figure box by a fixed centimetre width. Preview, PDF export and benchmarks should plan sections the same way, honouring how many readings a side are shown and formatting numbers in the preview's locale.

Today frmPrevXSect::load builds CrossSectionSource from only the connection, road and sections per page. frmPrevXSect::read then asks for a page with l.BoxWidth / 2.0 / l.Len10, a half-box width in centimetres. So ViewSections never reaches the source, and page planning knows nothing about the slot a section gets or about the locale its labels use. The PDF writer has the same half-box call. I am changing the source to take the view-sections count and a page call that takes a SectionSlot plus a QLocale. That keeps the settings-driven preview in line with writeCrossSectionPdf, which gets the count from style.viewSections.

In the preview I pass app.settings.ViewSections to the constructor. In read I build the slot with crossSectionSlot(l, m_sectionsOnPage) and take the locale from style(15).locale. The drawable overflow check stays first, unchanged. The benchmark and tests move to the new signatures as well. The paint test should pin that the formation lies at positions drawn from the planned datum and the per-metre scales, not from a hard-coded datum and Len10.